The preview session's settings group, s.global, still exposes its fields under the caller's terse record names: PVGSTRINGTEXT, PVGCONNECTORTEXT, PVGSTARTPAGE, PVGPOPFILL, PVGADDONCHRLIST and the like. Code that renumbers pages, restores placeholders or matches search text can't be read without a lookup table. Each field should be reachable under a name that says what it holds, such as the page-number placeholder, the connector between page and count, or the first page number. Code and tests should then read plainly. The settings themselves and how they are used must not change.

Today this file reads several settings straight off s.global by their record names. pageMatches passes clipRight(PVGADDONCHRLIST) as the extra word delimiters to textMatches. renumber takes PVGSTARTPAGE as the starting number and builds page numbers with PVGCONNECTORTEXT. For a page printed alone without its own number, it writes PVGPOPFILL trimmed. RestorePlaceholder clips and trims PVGSTRINGTEXT to get the placeholder it checks against what was written. The behaviour is fine; only the names are opaque.

The settings struct is getting descriptive fields, and each comment keeps the old group name and, for a text, its width, so the mapping stays documented in one place. Here I only swap the accessors. PVGSTARTPAGE becomes firstPageNumber, PVGSTRINGTEXT becomes pageNumberPlaceholder, PVGPOPFILL becomes singlePageNumberText and PVGCONNECTORTEXT becomes pageCountConnector. PVGADDONCHRLIST becomes extraWordDelimiters; I expect it in the part of the struct I haven't looked at, so that needs a check. I keep clipRight, trimmed and the 30-character justification exactly as they are. The start-minus-one offset when firstPageNumber is nonzero also stays as is. Adding aliases or accessor functions beside the old names would be the other route, but it leaves two spellings for one field, so a straight rename is cleaner. Since the struct is filled from the caller's group as given, the field types, such as qint16 for the start page, should match what they replace.

Every other reader has to move with this. The print preparation code uses options1, savedPagePrefix, savedPageFolder and the export fields, and the tests set these fields directly. The existing tests already pin the behaviour. renumberWritesInPlace checks the connector, start page and placeholder. restoreOnlyOverTheWrittenNumber checks the placeholder size guard. The print tests check renumbering and export. If those pass unchanged apart from the names, the rename is complete.